Every list panel wires its right-click menu by hand: it finds the row under the cursor, makes it current and pops the menu. Several panels also set and restore the wait cursor by hand. The copies drift apart, and a missed restore can leave the wait cursor stuck. The wanted outcome is one consistent behaviour across all panels.

Today the contacts panel connects the grid's customContextMenuRequested to a lambda. The lambda calls indexAt on the point, makes that row current through m_lista.dataSet().setRecNo when the index is valid, and pops m_menu at the viewport's global position. Other panels (sites, finance, appointments, tasks) repeat the same shape, each with its own guards. I want one shared helper, menuDaGrade, that takes the grid, the menu and a callback receiving the row, or a negative number when no row is under the cursor. Each panel keeps only its own row logic. For contacts that is setRecNo when linha >= 0. Others still need their isOpen and recordCount bounds, and some call selectRow. The popup itself moves into the helper so every panel pops its menu the same way.

In BTN_REFRESHClick the override cursor is set at the top and restored after the try/catch. That only restores it because every path falls through to the end. The catch only handles data::DbError, so any other exception would skip the restore. A scoped agenda::BusyCursor restores the cursor on every exit, including that one. A test should check two things: right-clicking a row moves the record to that row, and the cursor stack is empty after a refresh, including when the refresh throws.